The point-in-state benchmark file does not follow the project's formatting style. Its include block puts the Google Benchmark header ahead of the standard library headers instead of grouping it with the other third-party includes. Several statements, including the WKT vertex output and the benchmark registration chains, are wrapped at a narrower width than the project uses. The file should be brought in line with the project's formatter so a format check passes on it and later edits produce clean, minimal diffs. Nothing about what the benchmarks measure or report should change.

The file builds a star-shaped outline in `EstrelaWkt`, writes it as the `rs_lim` layer, and times `MedirPontoNoEstado`. It also registers a second benchmark, `BM_PontoNoEstadoDados`, when `rs_lim.shp` exists under the data folder. The logic is fine. What differs from the project style is layout. `<benchmark/benchmark.h>` sits at the top, above `<cmath>`, `<filesystem>` and the rest. The stream expression in the vertex loop, the `BENCHMARK(BM_PontoNoEstadoEstrela)` chain and the `RegisterBenchmark` call with its lambda are all broken across lines at a width narrower than the formatter now expects. Probably the file was formatted under an older configuration or by hand.

I would run the project's formatter over the file rather than hand-tune it, because reproducing the tool's output is the only way the check stays green. Adding `clang-format off` markers or excluding the file would also silence the check, but then the file would drift again. The include move only regroups headers: standard ones first, then the benchmark header, then the project headers under `map_core` and `tests/support`. The benchmark header needs nothing from the standard headers that come before it, so the reordering is harmless. The `RegisterBenchmark` call is the one wrapped statement the formatter does not simply join onto a single line: the name and the single-line lambda go on their own continuation lines, while the `->Unit`, `->Repetitions` and `->ReportAggregatesOnly` chain keeps its one-call-per-line layout.

Behaviour must be identical afterwards. The benchmark names, the microsecond unit, the five repetitions, aggregates-only reporting and the conditional registration on the data file all stay as they are. To confirm, I would check that the format check reports nothing for this file, that it still compiles, and that the benchmark lists the same entries as before.